Pass 1 of the filter spends much of its time updating the vote map, one distinct voxel key at a time, against a table that can hold about a million voxels. Each update lands in a random slot and mostly waits on memory, so vote counting per frame should get noticeably faster, with exactly the same counts as before. Separately, `slope_factor` reads depth at a pixel without checking it, so a pixel outside the frame, or a frame whose arrays are short, reads out of bounds. Such a pixel should simply get a factor of 1.

Today `OccupancyVotes::count_frame_keys` sorts and dedups the frame's keys, then calls `votes.add(k)` for each one. Each `add` hashes the key to a slot in the flat power-of-two table and probes the dense key array. With a large map those slots are scattered, so nearly every call stalls on a cache miss. The work per key is tiny, so the memory latency dominates.

I want to add a batch entry point on `VoteMap` that walks the list and prefetches the slot of the key 16 places ahead. It uses the same `hash_slot` with shift equal to 64 minus `countr_zero(keys_.size())`, and prefetches both `keys_[s]` and `counts_[s]`, since keys and counts live in separate arrays. For that to hold, the table must not grow mid-loop, so I reserve `size_ + keys.size()` first. A rehash would change both the shift and the slots already fetched. A prefetch is only a hint, so a stale or odd slot (the all-ones empty key, say) costs nothing, and `add` still does the real work. I prefer this to reordering keys by slot, which would change the caller's ordering and cost a sort. Repeated keys must still count each time, and an empty list must leave the map unchanged. The header comment should also say that keys and counts sit in two parallel arrays.

The test should compare batch updates against plain `add` over several rounds big enough to force growth between batches, checking `size()` and `sorted_entries()`, then run an empty batch. A benchmark against a map of a million voxels, with and without fetching ahead, shows whether it pays.

`slope_factor` computes `idx = row * W + col` and indexes `frame.depth` and `frame.valid` unchecked. I return 1.0 when `col >= W`, `row >= H`, or either array is shorter than `W * H`, and document that in the header. The comment on `slope_at` wrongly mentions a pixel idx, so I'll fix it to say (col, row). The `<cstring>` include looks unused now, though I still need to confirm nothing in the file relies on it.